Tool versions cannot have their description or README set from the CLI the way prompt versions and collections can. Add `tool version set-description` and `tool version set-readme`. Each takes a versioned tool reference and text from --content or --file. They should behave like the existing setters, so scripting across resources stays uniform.

Today `runVersionSetReadme` for prompts and `readCollectionText` for collections each call `readReadmeInput`. Each then repeats the same two checks: "--content and --file are mutually exclusive" and "nothing to set: pass --content or --file". A third and fourth copy for tools would be too many. I'll lift that into `readOneTextInput`, which returns just the text, and switch both existing callers to it. Their messages stay unchanged. An empty --content still counts as given.

The two tool commands differ only in which userapi setter they call and in the noun they print. So I'll write one `setToolVersionText` body in the tool output code. It takes a function pointer of type `SetToolText` and a `what` string. That avoids two near-identical run functions. The body calls `parseToolRef` with the version required and reads the text before loading the client. It maps errors through `mapBearer` and prints either JSON or "Set the WHAT on @ws/name@version.", using the version the server returned. The command registration still needs wiring and checking. Tests should pin both input errors, a missing version in the reference, the JSON output, and the exact plain message.